When a link has several unresolved names, the error should name all of them at once, in a stable order with a count. It should leave out names the linker supplies itself as run-time routines, such as memcpy. Users can then fix every missing definition in one pass instead of rebuilding once per symbol.

The error table in the Build test checks that each failure message names its cause: an unsupported relocation, a 64-bit object, a file that is not ELF. It has no case for symbols that nothing defines. Today the build probably stops at the first unresolved name, or reports names without filtering. That would wrongly list memcpy, which the support routines provide. I want the resolver to collect every unresolved name across all objects, skip any name a run-time routine satisfies, sort the rest, and report them together with a count.

The test should use one object that references puts twice, _fnosuchcommand once and memcpy once. It must match the whole message exactly: "2 undefined symbols (neither in the objects nor a run-time routine):" followed by each name indented on its own line. That pins down three things: the count, the byte-wise sort order that puts _fnosuchcommand before puts, and the fact that a name referenced twice is reported only once.